The test helpers that read a video back only give an ordered list of per-picture MD5 hashes. That is not enough to check an exact cut, which keeps the source's pictures wherever it can and re-encodes only near the cut points. A test needs to know when each picture is shown, measured from the file's start, so that output pictures can be matched to source pictures by time rather than by position. Re-encoded pictures will never hash the same as the source, so a test also needs each decoded picture's grey levels and a way to measure how close two pictures are.

Today the helper that gives per-picture hashes runs ffmpeg with the framemd5 muxer and passthrough fps mode. It keeps only the last comma-separated field of each non-comment line, so the hash, and throws away the timing. framemd5 does print times, but they are rounded to its own time base. That is too coarse to line up pictures from a source and a cut that may use different containers. I want times that match what the decoder reports.

To get them, I will take the time-returning version as the main one. It runs ffprobe for `frame=best_effort_timestamp_time` on `v:0` and pairs those times line by line with the framemd5 hashes. Both come out in presentation order, one per picture. I subtract the format's `start_time` so the seconds count from the file's start, and I treat a missing start time (NaN) as zero. Blank probe lines are skipped. The old `FrameHashes` becomes a thin wrapper that drops the times, so existing callers keep the same results. I prefer probing over parsing framemd5's time column because ffprobe gives seconds directly. Its frame ordering should also match the engine's decode, which the tests compare against.

For re-encoded stretches I add a raw grey dump. ffmpeg is called with `-noautorotate`, passthrough fps, and output as `gray` rawvideo. The dump is sliced into width × height byte strings, with the size taken from ffprobe. A width or height of zero gives no pictures, and a partial trailing chunk is dropped. Alongside it goes a PSNR over two such strings. It returns NaN when the sizes differ or the strings are empty, and +infinity when they are identical. Otherwise it is 10·log10(255²/MSE). The header needs the new struct and declarations, and the source file probably needs `<cmath>`, `<sstream>` and `<cstdint>` checked.

Two edge cases matter. If ffprobe reports fewer frames than framemd5, the extra hashes get a time of NaN from `Number("")`, so tests should tolerate that or assert the counts match. Tests should check that a direct-stream-copy cut reproduces the source's hashes at the same shifted times. They should also check that re-encoded pictures near the cut stay above a PSNR floor against the source pictures at those times. A file with a nonzero start time should report its first picture near zero seconds.